Converting a picture for import can fail to allocate its index buffer when the import size is large. Right now that escapes as an uncaught std::bad_alloc instead of coming back as an ordinary failure. Conversion should report running out of memory with the same message every other picture path uses.

ConvertPicture sizes picture.indices to width times height straight from settings.size, and nothing stops std::vector::resize from throwing. The readers, the JPEG decoder, the QImage path and the importer all turn bad_alloc into a Result failure carrying kPictureOutOfMemory. Only this conversion lets the exception escape to whatever called it. That is probably the biggest single allocation here, so it is also the one most likely to fail.

I want the catch to cover only the resize. Wrapping the whole function would also cover ReadRowsOf and the conversion itself. Those return Status, and I do not know whether they allocate or how their failures should read. After the catch I return Fail(kPictureOutOfMemory), and catching std::bad_alloc is why <new> has to be included. A test should force a huge size, or use an allocator that throws, and check that the Result fails with exactly kPictureOutOfMemory and no exception is thrown.